Today the decoder plug-in can hand a decoded picture to the host only as packed 32-bit rows. A surface that converts pictures itself while it paints has no way to receive the decoder's planar 4:2:0 output as it is, so every frame pays for a colour conversion the window would do anyway. The host should be able to ask for 4:2:0 planes, with their BT.601 range, and fall back to rows when the decoder cannot give them.

The contract header lists the plug-in entry points through the DECODER_CONTRACT_FUNCTIONS X-macro. After M_XCDecodeFrame the only way to get the picture out is M_XCWritePicture, which writes rows at a given stride. I'll add one more optional entry, M_XCWritePlanes, taking a luma pointer and stride and two chroma pointers sharing one stride. It returns an int32_t rather than a bool so it can report the colour range. Each plane is its own buffer with its own stride, matching how the surface lends planes, so I won't pass a single packed buffer with offsets. The return is 1 for studio range and 2 for full range. 0 means no picture, a stride too small, or a picture that isn't 4:2:0, and the caller then goes back to 32-bit rows. Because the entry is Optional, older plug-ins keep loading. I'll document in the header comment that chroma planes are half size rounded up for odd dimensions, and that nothing past the last row is written.

Elsewhere, VideoDecoder needs a writePlanes that refuses non-4:2:0 formats, and the exported function maps its Range to these codes. The host side refuses strides above INT32_MAX and remembers a refusal so it can fall back to rows. Tests should pin both ranges producing the right colours, and the refusal path when the format or a stride doesn't fit.